The console's one-parameter tuning refuses a tune file that holds no position at all, but it still accepts a file whose positions the tuning never reads. Each of its passes looks only at every 16th record. A file with fewer than sixteen positions therefore gets through the check, every value scores an error of 0, and the run "tunes" on nothing. Such a file should be refused up front, with a message that says why. A file with no positions at all should keep its current message.

Today `holds_position_to_tune` asks `epd_file_holds_position` whether any record in the file sets up as a position. `tune_one_parameter` then runs `run_epd_suite(0x10000000u)`, a quiet pass over records 16, 32 and so on. The check and the run disagree about which records count. With one or fifteen records the pass reads none of them. That is why the existing flat-error test expects an error of 0 at every value. The check has to look at the same records the pass will read.

I'll give `epd_file_holds_position` a mode argument. It will count records the way `run_epd_suite` counts them: a counter starting at `mode & 0xffff`, incremented for each record line, with a record skipped unless the counter is a multiple of 16 when mode is non-zero. `holds_position_to_tune` takes the mode too. It first checks with mode 0 so an empty or comment-only file still gets "it holds no position". Only then does it apply the mode-specific check, which has its own message naming every 16th record. I'll pull the magic number out as a named `CONSOLE_PASS` constant, used by both the check and the `run_epd_suite` call, so the two cannot drift apart. `tuning_file_usable` passes 0. Its passes each read a different sixteenth, so across the passes every record is read and the plain any-position check is right there. The file gets opened twice in the console case, which is cheap next to a tuning run.

For tests, fifteen positions must be refused with the new message. The console tune tests now need sixteen records to run at all. With a record actually read, the flat-error test can no longer pin the error to 0. It should instead check that the same error appears at every value and that the start value stays best.